Today the background folder-size indexer is only a pause flag on the app. Nothing loads its setting or its saved cache at startup, and no thread ever indexes anything. The monitor's auto-clean also frees space without telling the cache. Wanted: the indexer's state is loaded with the other shared states, a background pass runs over the selected extra roots, and its progress is only sent while the main window is visible. After a clean, cached sizes that counted the cleaned paths stop being trusted.

Right now `load_shared_states` registers only the volume selection and the monitor state, so `app.prescan` stays empty. `monitor_host` passes the monitor a pointer to `paused`, or null, and nothing more. I'll build the state at startup from `load_prescan_config` and `read_prescan_cache`, both read from `app.platform.local_data`. Unreadable bytes already give an empty cache, and a failed config read gives true, so startup needs no error path. For the monitor I'll add a callback that takes the cleaned paths and calls `invalidate_prescan_cache(platform, prescan, paths)`. That function does nothing for an empty list or a null state, so the callback can always be passed, even with no prescan. The callback captures `platform` by reference and the raw `PrescanState*`. This relies on both outliving the detached monitor thread; the state is owned by the App, but the App only holds a reference to the platform.

For the indexer I'll add `start_prescan_thread`, which builds an `IndexerHost` from the platform, events and state. It also gets two lambdas that capture the App by pointer and re-read its data on every call, so the roots and the window's visibility stay current instead of being fixed at start. The visibility comes from a new atomic `main_window_visible` on App, defaulting to true for kelpa-invoke. This function dereferences `*app.prescan`, so it must be called only after `load_shared_states`, and callers still need checking. Tests should pin down two things: a clean drops the entries above and below the cleaned path, and progress events stop when the window is hidden.